Pasting text copied from a Windows program into the grid gives different cells than the same text with plain LF line endings. Those programs end lines with CR LF. CR LF text should fill exactly the cells LF text does, including lines with a trailing tab and empty lines.

GridClipText::Parse probably splits lines on '\n' alone. With CR LF endings, each line then keeps a '\r'. The stray CR probably lands in the last field. It also probably stops a trailing tab from being seen as trailing, so an extra "\r" cell appears. An empty line probably comes back as a line holding "\r" instead of an empty one. I want a CR right before an LF to count as part of the line end. I would rather not strip every CR in the text, because a lone CR inside a field is a separate question and this change shouldn't decide it.

Rather than list expected cells case by case, the test builds the CR LF form of several LF inputs and checks that Parse gives the same result for both. The inputs cover a trailing tab, an empty line, a line of just a tab and comma, a whitespace-only field, and text without a final line end. One check also pins a literal result: "a\tb\t\r\nc\r\n" gives {{"a","b"},{"c"}}. That shows the trailing tab is dropped and the final CR LF adds no empty line.